Several draw paths (sprites, atlas labels, quad particle systems, the TTF shader label, the blur sprite) each set up the position, color and texture-coordinate vertex attributes for ccV3F_C4B_T2F by hand, or go through a separate shaders helper for a single quad. The copies differ in attribute order and in how they compute addresses: some use client memory, and particles use offsets into a bound buffer. I want one shared place in the GL state-cache code that does this setup and the single-quad draw. Then the per-class copies cannot drift apart, and the draw-count bookkeeping stays consistent.

Right now ccGLEnableVertexAttribs sits in the GL state cache and only tracks which attribute arrays are enabled. Each caller then repeats the same three glVertexAttribPointer calls with a stride of sizeof(ccV3F_C4B_T2F). CCSprite::draw and CCLabelAtlas::draw cast the quad storage to unsigned char and add offsetof for each field. CCParticleSystemQuad::draw passes a bare offsetof cast to a pointer, because its vertices sit in the bound GL_ARRAY_BUFFER. The shader label and blur sprite call shaders::drawQuad. The sprite then issues glDrawArrays with GL_TRIANGLE_STRIP and 4 vertices and calls CC_INCREMENT_GL_DRAWS(1), and that sequence should be shared too.

I want one function per vertex layout that enables kCCVertexAttribFlag_PosColorTex and points all three attributes at a base pointer. The awkward case is the particle path, which needs offsets relative to a null base. Pointer arithmetic on a null pointer is undefined, so I do the addition in uintptr_t and cast back. A small templated helper in an anonymous namespace computes "base plus offset" the same way for real pointers and for null. The particle caller then passes a typed null, `static_cast<const ccV3F_C4B_T2F*>(nullptr)`, so overload resolution picks the 3D layout. Passing a typed pointer lets one call serve both client memory and buffer offsets. I add a ccV2F_C4B_T2F overload as well, with 2-component positions, since that layout needs the same setup.

On top of the 3D overload, ccGLDrawQuad(const ccV3F_C4B_T2F_Quad&) points at &quad.tl and draws the 4-vertex triangle strip. It treats the quad's four vertices as contiguous, which the sprite code already assumes. CCLabelAtlas keeps its own glDrawElements and only shares the attribute setup through &m_quads.front().tl. front() on an empty vector would be a problem, so I should check whether draw can run with no quads. The new headers cstddef, cstdint and ccMacros.h cover offsetof, uintptr_t and CC_INCREMENT_GL_DRAWS. The declarations have to go in the state-cache header. Once nothing calls shaders::drawQuad any more, it can probably be removed, but that still needs a look.

A test should check that the three attributes get the field addresses for a real quad, and the raw offsets 0, and offsetof for colors and texCoords, when given a null base. It should also check that ccGLDrawQuad increments the draw counter by exactly one.